Decoding a WebP picture into a 24-bit bitmap goes through a separate canvas, and the host gets no row-by-row progress and no chance to stop it. I want upright frames that fill the canvas decoded straight into the bitmap, with progress the host can answer with a stop, including frames with alpha.

Right now spi_dib_create sizes the pixel block at exactly stride times height, where stride is the width times the bit depth rounded up to four bytes. For a frame with alpha I want libwebp to write BGRA rows, four bytes a pixel, bottom-up into that same block through a negative stride, and then narrow each row onto white in place to BGR. A 24-bit block is too small for that. I could add a second buffer and copy from it, but the point is to avoid the extra canvas. So I am adding a creation call that takes a minimum byte count, and the pixel block gets the larger of that count and the normal size. The existing spi_dib_create forwards a zero room, so its callers keep the allocation they have today.

Narrowing in place is correct only because each row's three-byte output starts no later than its four-byte source, and writing moves forward through the row. The header comment should state the purpose plainly: room for a decoder to write wider pixels that are then narrowed in place. Header size, stride and bits stay what the 24-bit format needs. Tests should check a small odd-width image with alpha, where stride padding matters. They should also cover an opaque image, which uses a room of 0, and a host that aborts partway, which should give SPI_ABORTED.